At night the room lighting darkens each lit area and then warms it with lamp light. It does this as two separate full passes over the same rectangle of the picture, one to shade and one to tint, and that work runs every frame. I want the night shade and warm tint applied in a single pass. The output must stay byte-for-byte the same as shading then tinting, including where the tint is too faint to apply. Separately, saving the canvas edges should not clear or reallocate its buffer every time when the size has not changed.

Today `Canvas::shade` and `Canvas::tint` work the same way. Each clips the rectangle with `clipRect` and builds three 256-entry byte tables, one per colour channel. Each then calls `mapChannels` to push every pixel in the clipped region through those tables. `shade` fills its tables with `channel(v * keep + n)`, where `keep` is 1 − f and the offsets are 28f, 24f and 56f. `tint` first returns early unless f > 0.004, then fills its tables with `channel(v * k)` using per-channel factors taken from the colour. In `Room::roomLight` the night branch calls shade and then tint on the same `o.x, o.y, o.w, o.h`, so the rectangle is walked twice.

Both operations map each channel independently through a table. That means the pair is itself a per-channel table: the shade table followed by the tint table. I can compose the two tables once, 256 entries per channel, and call `mapChannels` a single time. I prefer this to working out a closed-form combined formula such as `(v*keep + n) * k`. The two-pass result rounds and clamps through `channel` after the shade step, and a merged formula would skip that intermediate rounding and drift by a unit here and there. Chaining the actual tables reproduces the two-pass bytes exactly by construction. This only holds if `mapChannels` treats every pixel the same way, whatever its alpha, so that running it once or twice gives the same lookups. That still needs a look, and the test should pin it with a partly transparent pixel.

To share the table building without copying it, I will pull the loops out of `shade` and `tint` into two helpers in the anonymous namespace, one for shade tables and one for tint tables. Both existing methods then call them. The new `shadeTint(x, y, fw, fh, f, colour, g)` goes on `Canvas` next to `tint`, and its header comment should say it equals shade then tint.

The edge cases come from the early returns. If g is not above 0.004, `tint` does nothing, so the combined call must fall back to a plain `shade`. Negating the test keeps NaN g on that path too, just as `tint` does. Shade has no such guard, so with g large enough the combined path clips and applies regardless of f. Values of f and g outside 0 to 1 are clamped by `channel` table by table, so composing them gives the same clamped bytes. If the clip is empty, both passes would do nothing, and so does the combined call. Then `roomLight` swaps its two calls for the single one, with the same arguments 0.26·n, 0xffffd49a and 0.14·n.

`saveEdges` currently calls `assign(size, 0u)`, which rewrites every word with zero before the copy loop overwrites them. I am relying on that loop filling all `savedL + savedR` words of each of the `2 * h` rows. If it does, `resize` is enough: it keeps the capacity when the size is steady and skips the redundant zeroing.

The test should build a canvas whose channels cover every byte value, plus one half-transparent pixel. It should use a rectangle that is clipped off the left edge. For each case it compares `shadeTint` against `shade` followed by `tint` on identical copies and asserts the pixel arrays match. The cases should include the real night values, f = 0, f = 1, g exactly at 0.004, a negative f with g above 1, and a black tint colour.